Each puzzle of the family, the 16 x 16, 6 x 12 and 6 x 6 boards, should be reachable as one piece set of its own instead of as loose tables. Programs such as the 6 x 6 block solver should be able to say which puzzle they are built for. That way renderers, checkers and tests stop picking tables by hand and cannot mix up one set's pieces with another's.

Today callers reach for loose tables: PIECES_BOTTOM_FIRST, PIECES_TOP_FIRST, PIECES_6X12, PIECES_6X6 and LOCAL_SEARCH_FIXED for the clues. The switch in puzzleSet pairs a table with a hand-written count such as 72 or 36. PuzzleKind itself is declared in the board-checking header, next to Seam. So any header that wants to speak of a kind, for instance the piece-set header or the code that enters a solver, has to pull in that board code. I move the enum up into this header with the fixed placements. The piece-set accessor, pieceSet(kind), can then be keyed on it, and enterSolver can take it as an argument.

The comment on GENERATED_FIXED still points at LOCAL_SEARCH_FIXED. It has to name pieceSet().clues() instead. The ResumeRefusal comment, the SVG renderer, the refusal listing and the tests change to use pieceSet() too. Every include that relied on the old declaration probably still needs a check. A test should compare the 16 x 16 clues with the planted solution, and check that both small sets have distinct pieces when read through pieceSet.